The server raises events (silence, overdue reads and the like), but they only appear on the operator's display and in the history. Nobody is told when they are away from the screen. Operators want to configure, per rule, which event types and vehicles trigger an email or a webhook. Pending notifications should survive a restart, and the health and metrics endpoints should report how sending is going.

Today ServerSetup carries the optional EventSettings and the tick interval. The server owns an EventService, and RunEventTick stores each tick's events in the history, shows them, and saves the detectors' state. Nothing carries those events further. I add an optional NotificationSettings to the setup and a NotificationService owned by the server, reachable through a Notifications() accessor that returns null when nothing is configured. This mirrors how Events() already works, so the web layer can read the service's figures for /api/zdrowie and the metrics page. The service is built only inside the events branch, because notifications depend on events. It is built only when there are rules, though the settings' problems are reported even when there are none.

The outbox lives in powiadomienia.sqlite in the history's directory, or in the data directory when there is no history. I create that directory first. I also add an injectable nowUtc clock that falls back to UtcNowSeconds, so tests can control time. The service starts after the listener and stops after the event clock, so the last tick's offer still lands in the outbox. Tests should pin down that no rules means no service, that the outbox file lands in the right place, and that events from a tick are offered.